Facts about each Wallets-tab dialog are spread across the code. Its debug name lives in a string array, its input mode in one switch, and its key hints in another. Adding or renaming a dialog means editing every one of these places in step, and a miss shows up as a wrong name or a mislabelled view. These per-view facts should live together so they stay in sync.

Today `debug_name` indexes a file-local `kWalletViewNames` array of `kWalletViewCount` strings with the view's numeric value. That only works while the array order matches the `WalletView` enumerators exactly, and nothing ties the two together. The input-mode code has its own exhaustive switch, which includes a special case for Details when `details_editing` is set. The hint renderer repeats the same exercise with a third switch. I'm moving these facts into one per-view table in wallet_view_facts.cpp, with one row per view carrying at least its name, its input mode and an `edits_in_place` flag, behind a `wallet_view_facts(v)` accessor. `debug_name` then simply returns `.name`, and the local array and anonymous namespace in this file go away.

I prefer a table to several switches because the compiler checks each switch's coverage separately but cannot check that they agree with each other. A single table with a size check against `kWalletViewCount` catches ordering or count drift in one place. The header notes that SwapPassword stays last, since the count is derived from it. Tests should pin down that every view's name equals its enumerator's spelling and that input modes match the previous behaviour, including Details toggling with `details_editing`. The hint renderer needs a look too.